The test suite and the sources mix several ways of writing string constants: QStringLiteral in most places and the older _qs suffix in some. Lines also run past the project's line width, with hand-aligned comments and wrapping that differ from file to file. I'd like one literal style across the code, matching current Qt practice, and formatting that follows the project's formatter everywhere, starting with the phrase editor tests. Nothing the tests check or the program does should change. The aim is to make files easier to read, keep later diffs free of style noise, and avoid relying on deprecated spellings.

The phrase editor tests currently build every QString constant with QStringLiteral: setting keys, file names such as "/defaut.lng" and "/langue.def", keys passed to select, and expected texts such as "Couleur de la ligne sélectionnée". Several lines are longer than the column limit the rest of the project seems to use. These include the QVERIFY2 in the unwritable-file test, the std::none_of call with its lambda, and the final QCOMPARE in the mail contribution test. The comments next to the start file's byte lines are padded to a column by hand. Other files have the same mix, and one of them still uses the _qs suffix.

I'll switch each file to Qt's string literal operators by adding a using-directive for Qt::StringLiterals, then write u"…"_s wherever QStringLiteral was used. Like QStringLiteral, _s builds the QString from UTF-16 data at compile time. Behaviour is unchanged, and the literal is shorter and reads better inside expressions. Expressions like u"\"%1\" {address} {subject} {file}"_s.arg(script) and u"…"_s + editor.outputPath() + u'|' work the same way. I'm not moving to QLatin1String or to bare char arrays converted implicitly. That would change which overloads are picked, it would not cope with the accented phrases, and the project probably builds with implicit ASCII casts switched off. Character literals like u'C' stay as they are.

Some strings must not be touched. The start file is written as raw bytes, with Latin-1 escapes such as "s\xe9parateur" and "Soci\xe9t\xe9". It has to stay a narrow char literal, because the test checks that the editor reads and writes those exact bytes. The expected QByteArray stays narrow for the same reason. The literal "Couleur de la ligne s\xe9lectionn\xe9" "e\n" is split on purpose: joined, the hex escape would swallow the following "e". When the formatter puts the two halves on separate lines, the split must survive. Accented text in the new u"" literals is plain UTF-16 from the UTF-8 source, just as it was under QStringLiteral. Where a literal is built by pasting a macro into a string, as with the shipped language folder, the operator form probably doesn't fit well, so QString::fromUtf8 is the cleaner replacement there.

On formatting, I'll let the formatter decide. Trailing comments are aligned to the longest line of their group, which then gets one space of separation. Long calls wrap at arguments: the lambda moves under std::none_of, and .toUtf8() moves onto its own continuation line. The QStringLiteral-to-_s swap already brings many lines back under the limit, so fewer wraps are needed than before. In the other files the same pass splits switch cases onto separate lines and realigns initializer lists and constructor parameters.

Each file that starts using _s needs its own using-directive. Missing one will show up as a compile error, not a silent problem. I also need to check that the Qt version in use provides Qt::StringLiterals. The _qs spellings elsewhere should be changed in the same pass so that no file is left half done.

No new test is needed, because nothing observable changes. The existing tests act as the check. The phrase editor's byte-for-byte comparison of the written file, the listed entries and bold marks, the error message text in the unwritable-file case, and the recorded mail arguments should all pass exactly as they did before.